The benchmark now also times the parallel loader, the single-threaded mapped parse that regular files used to go through, and drawing the model through the array drawer. The printed summaries show none of these, so the numbers only turn up in the raw benchmark output and cannot be read next to the others. The load summary should list the parallel load and the mapped-then-parsed load beside the existing loaders, and the draw summary should gain a column for the array drawer. The startup failure message should also mention the arrays, since they are now checked too.

`printLoadSummary` walks a fixed list of `Row`s. Each row holds a label, the registered benchmark name and the megabytes that rate is computed over. The poly rows use `polyMb` and the tinyobjloader row uses `objMb`. `printDrawSummary` prints a header and then, for each drawn model, looks up `draw`, `floor` and `vertex_array` under the `"draw/" + name + "/"` prefix. It prints a line only when both `draw.real` and `floor.real` are positive. The new benchmarks register as `"load/loadModelInParallel"`, `"load/mapped"` and, probably, a per-model `"arrays"` draw. Nothing reads them back, so the summary is simply missing them.

For loading, I add two rows at the top of the list: the parallel load and the mapped parse. Both read the same poly file, so both use `polyMb` and rate the same bytes as the other poly rows. Putting them first keeps the new default path and the path it replaced next to each other, ahead of the in-memory and chunked parses.

For drawing, I add an "ArrayDrawer" column at the end and fetch `prefix + "arrays"` the same way `vertex_array` is fetched. The widths need to stay consistent. Each timing cell prints as `%8.2f (%6.2f)`, which is 17 characters, so the header gets another `%17s` to match. I gate the line on draw and floor only, as now. If the arrays benchmark is filtered out, `results.times` probably returns zeros for it, and it shows as 0.00 just as the vertex-array column would. Gating on it would hide the whole row for no good reason. The longer printf call also needs rewrapping.

In `main`, `registerDrawBenchmarks` presumably now also verifies that the array drawer produces the same image as `draw`. Its failure message still names only the floor, which would mislead whoever hits it, so it should say "the floor or the arrays". I should confirm in the draw benchmark code that the arrays comparison really feeds that return value.

To check the work, I run the bench with the large sphere. Both new load rows should appear with sensible MB/s figures. Each draw line should have a fifth timing column aligned under its header. A deliberately broken arrays path should make the program exit 1 with the new message.